Pushing an entity clear of another plain box is slower than it needs to be. On every step of the push, the game's fast path rebuilds the moving entity's whole box, scale products included, even though only its position changes. I want that push to do less work per step. It must still land every entity exactly where the general push would, to the bit, for deep overlaps, touching edges, inactive entities, odd scales and either push direction. Movement depends on this push, so even a last-bit difference would make results depend on which path ran.

Today pushClearOfBox first makes sure both entities have plain boxes. It takes the other entity's AxisBox once, then loops. Each pass moves spriteData.x and spriteData.y back by u and calls axisBoxOf on itself again. The loop stops when cannotMeet says the boxes are apart or when MAX_PUSH_STEPS is reached. The fixed box is computed once, but the moving box is rebuilt from scratch every step. That means the same width, height, edge and scale products every time, with only the position changed.

My plan is to compute the parts that do not change just once: the half width and half height times the scale, and each edge times the scale. Inside the loop I step local copies of x and y, add the half sizes to get the centre, add the scaled edges, and compare against the fixed box directly. The position is written back to spriteData once, after the loop. A cheaper-looking idea would be to move the box by u each step. I reject it because floating-point sums taken in a different order give different last bits. Keeping the same products and the same additions should reproduce the sides axisBoxOf produces. I still need to check that axisBoxOf really builds each side as centre plus scaled edge, in that order and with the same integer halving of width and height.

The meeting test uses less-than-or-equal on every side, so touching edges still count as meeting and the push goes one step further, as I expect cannotMeet to. That needs checking. With NaN sides every comparison is false, so the loop stops, which fits the existing NaN test. For an inactive entity I start with meets true only when both kinds are Box. The check at the end of the first step then fails, giving exactly one step. Negative and zero scales just flow through the same products. The result is still computed once per step, and boxComputed is still cleared afterwards.

The test needs an entity that takes the general path with identical settings. An empty Entity subclass that is not one of the game's types should do it. I apply the same random setting to both entities and push each against a random third entity. Half the time one axis of the push is zeroed so that pushes end on touching edges. I compare the final x and y with memcmp rather than float equality, and count pushes that travel far, so the check really covers multi-step runs and not only single steps.